The library's only entry takes its command line in the system's ANSI code page. Because of that, files whose names hold characters outside that code page cannot be archived: Cyrillic on a Japanese system, CJK on a Western one, or characters like emoji that no ANSI code page has. Such a character reaches the library as '?', so the command names another file or none. Callers that have the path in Unicode need a way to pass it whole, so that any file name can be archived.

Today the DLL exports only `Unlha`. It takes an LPCSTR and hands `tarvo::lzh::UnlhaEntry` the `AnsiToUtf8` converter, so the dialect always sees UTF-8 decoded from the ANSI code page. The loss happens before we get the line: the caller narrows its path to ANSI and the characters are gone. Converting better inside the DLL cannot fix that. The only fix is a second entry that takes the line as UTF-16, and `UnlhaW` fits the usual Windows naming.

The new entry converts with `WideCharToMultiByte` to UTF-8 and calls the same `UnlhaEntry` with an identity converter, so parsing and behaviour are shared. The sizing call passes `WC_ERR_INVALID_CHARS`, so an unpaired surrogate is refused instead of quietly becoming U+FFFD and naming a different file. On that refusal I copy a "bad command" message and return 1 before any file is touched. An empty string returns an empty result early. A null line passes straight through as null, so `UnlhaEntry` treats it exactly as it does for `Unlha`. I wrap the body in try/catch: a wide-to-narrow conversion can throw `bad_alloc`, and no exception may leave a WINAPI export. A caught exception reports "internal error" and returns 3.

The runner also has to change. It should look up `UnlhaW`, build a UTF-16 line, prefer the wide entry when it exists, and refuse lines the code page cannot hold when only `Unlha` is present. The file layer has to open paths wide, which it probably already does through `Wide`. A test should archive files whose folder and file names hold Cyrillic, CJK and a surrogate pair, and check the member names come back exactly. It should also check that a lone surrogate returns 1 and creates no archive.